When the decode budget is exhausted, a part of a picture is still granted whenever that part alone fits within one picture's work. This lets slices of an impossibly large picture decode anyway. A part should get the one-picture allowance only when the whole picture it belongs to would fit.

Today TPictureBudget::Take(work) first takes `work` from the budget in force. When the budget cannot cover it, Take takes nothing and grants the work only if it is at most kOnePictureWork. That rule suits a whole picture, since it guarantees any single real picture can still show. For a part, though, `work` is just the part's cost, so a small slice of a picture far larger than any real one passes the check every time. Meanwhile the budget stays untouched. I want the fallback to weigh the picture's full cost. Take will receive `whole` and grant when max(work, whole) is within kOnePictureWork. Using max covers a caller whose `whole` is smaller than `work`.

The TPictureDecode constructor gains a `whole` parameter. A one-argument constructor stays and passes work as whole, so existing callers keep the same behaviour. The decode paths that draw a part need to pass the whole-picture cost. The shown-picture code's Decoded already threads it through. When the budget still covers the work, nothing changes. A test should pin down three things once the budget is exhausted: a small part of an oversized picture is refused, a part of a normal-sized picture is granted, and whole-picture decoding behaves as before.